The trace tool keeps its own private copy of the FNV-1a hash it uses to turn message names like "kav.host_update" into wire ids. That copy can drift from the hash the rest of the mesh uses to assign ids. The tool should compute ids from the project's single shared definition so names always resolve to the same ids as on the wire.

Right now this file defines a local constexpr fnv1a over a C string, pins it with a static_assert on "a" and "kav.host_update", and uses it in KAV_TRACE_KNOWN to build the kKnown table from KAV_MESSAGES and KAV_SYNC_MESSAGES. If the canonical id hash ever changes, or was never quite the same (seed, prime, byte cast), this table quietly maps names to the wrong ids. The decoding code would then mislabel records instead of failing loudly. I'll include mesh/ids.hpp and call kav::fnv1a in the macro, then drop the local function and its assertion.

kav::fnv1a has to stay constexpr and accept a string literal, because kKnown is a constexpr array. I still need to check that in the header. If the shared header does not already pin the known values, the static_assert should move there rather than disappear. A test should check that every kKnown entry's id equals what the sender computes for that wire name, and that "kav.host_update" maps to 0x6668DE3D.